The broadphase can miss collision pairs when a body's bounding-box vectors are shared with something else that a contact may move partway through the pass. Such bodies need to be treated conservatively and paired with every other body, so no real contact is lost. The header comment should say this.

Right now the broadphase bins each box into a uniform grid of roughly one box per cell. It reports a pair only from the cell holding the maximum of the two lower corners. A box that is NaN at both ends of an axis is dropped. A box that is NaN at one end, has its ends swapped, or has no box vectors is paired with everything. The cell sort rests on box values read once, at the start of the pass. A stepper that resolves contacts in sequence, such as the new stable step, can move a box's vectors while the pass is still running if those vectors are not the body's own. The binned position then goes stale and pairs are lost.

I could try to re-bin after each move, but that costs a lot and complicates the grid. Pairing such a body with everyone fits the existing fallback for untrustworthy boxes, and it stays correct. The code that decides what "not its own alone" means still needs a look. A test should give two bodies shared box vectors and check that both are paired with every other body. This file only needs its header comment updated.